Several test files each carry their own hand-rolled pair of connected loopback sockets, used to capture what an HTTP response writes to the wire. The copies have drifted: they differ in port choice, flushing and how long they drain. I want one shared helper used by every such test, so capture behaves the same everywhere and fixes land in one place.

Today `exchange()` builds its own connection. It listens on localhost port 0 and connects a client, waiting up to 5000 ms on each side. It takes the pending connection into a `unique_ptr` without a null check and hands that socket to `HttpResponse`. Afterwards it disconnects the server side, waits for the disconnect, and reads the client until it leaves the connected state. The HttpResponse test has nearly the same code as a local struct. The restdb route and JSON response tests have a third variant. It takes a port from `Axl::Test::freeTcpPort()`, flushes the peer first, and drains in a `waitForReadyRead(2000)` loop. Keeping three or four copies in step is the real problem.

I'll move the logic into a shared helper in the common test-support area. It gets `open()`, `peer()`, `client()` and `received(timeout)`. `open()` takes an optional port, so the restdb tests can keep passing `freeTcpPort()` while this file calls `open()` bare. That probably means an OS-chosen port, which I still need to confirm. `exchange()` shrinks to opening the pair, running the step on `peer()` and returning `parseReply(sockets.received(5000))`. The scoped block around `HttpResponse` has to stay, so the response finishes its last part before the peer is closed. A failed `open()` still returns an empty `Reply`. `QTcpServer` drops out of the includes. The existing tests should pass unchanged, proving the captured bytes are the same. The large threaded write test in the HttpResponse suite still has to work through `client()`.